The output-file layer reports every failure as a bare bool. When opening, writing, setting permissions and times, or committing an output file fails, the caller learns only that something went wrong. The errno is lost or left in a side field. Writes also take a raw pointer and a size instead of a byte range. I want the output-file operations to return a status that carries the system error. Writes should take a byte span. The disk-backed output file should pass through the real error from each step, so that callers and messages can say why a file could not be produced.

Today CDiskOutputFile::Open, Write and ApplyStatus return bool. Open and Write pass through to CAtomicFile, and that class is switching to CStatus<ESysError> with std::span<const uint8_t> writes, so these wrappers have to follow. They forward the new results directly. ApplyStatus currently folds two cases into one false: a missing descriptor and a failing fchmod. Then it returns whether futimens succeeded. With a real error type these cases can be told apart. A negative descriptor is not a syscall failure, so errno means nothing there and I report EBADF explicitly. For fchmod or futimens failing I use FailWithErrno(), which captures what the kernel said. I keep the order: fchmod first, then futimens, short-circuiting so errno still belongs to the call that failed.

CommitAs keeps its ECommit return, since it already expresses more than success or failure. It only needs to test CommitWithoutReplacing().Ok() now that that returns a status. HoldsSameBytesAs stays a bool predicate, because "not the same" and "couldn't read" mean the same thing to its caller. But ReadFully now takes a span and returns an optional-like count instead of an ssize_t, so the loop changes with it. The buffers become uint8_t to match the span type. Passing std::span(right).first(n) keeps the second read bounded by what the first read actually returned. A zero-byte first read still ends the comparison as false rather than looping forever. The offset addition needs an explicit cast now that n is size_t.

Other implementers of IOutputFile must match the new signatures. Those are probably the comparing output used for re-encryption checks and the in-memory test double. Tests should pin down three things. ApplyStatus on an unopened file yields EBADF. A failing fchmod or futimens surfaces its errno. HoldsSameBytesAs still returns false on a size mismatch, a short read, or differing bytes, and true for identical content spanning more than one chunk.